In MPEG-2 intensity stereo, the second channel's scale factor partitions reserve the value 2^slen − 1 as the illegal position. Today the chosen slen can leave a real intensity position or scale factor landing exactly on that reserved value, so the decoder misreads it. Slen selection for the intensity channel must always leave that value free.

At present ChooseScalefactorsMpeg2 sizes each of the four partitions with GroupWidth, which takes the largest Width over the group's scale factors. If a partition's maximum is 2^w − 1, the width w exactly fits it. For an ordinary channel that is fine. For the intensity channel the decoder treats the all-ones value as the illegal position, so a stored position of, say, 3 in a 2-bit partition would be heard as "no intensity". With intensity positions now written into the scale factors from the intensity band on, this case becomes likely.

I add an optional margin to GroupWidth that is added to non-negative values before Width, so w is the width of value+1. That keeps every value at most 2^w − 2. Negative values keep their old treatment. Only the intensity-channel call passes 1. The partition limits still apply, so a bumped width can now fail fits and push the choice to another table. A test should pin the boundary: a partition whose maximum is 3 gets slen 3 on the intensity channel and 2 otherwise.